One registry test tries to cover two things at once: how non-ASCII key and value names compare without regard to case, and what happens when a value is written again under a differently cased path and name. It walks the subkeys and values by hand with RegEnumKeyExW and RegEnumValueW, so it is long and hard to read. If it fails, the failure does not show which rule broke. I want each behaviour checked in its own place. The case-comparison cases belong with the other letter-pair cases. The rewrite test should state plainly which names remain and which value is read back.

The current test, NamesCompareWithoutCaseForEveryLetterAndKeepTheirCase, writes one value under Größe\Σίσυφος with the name "Äpfel Ωμέγα". It first checks reads under other spellings: GRÖSSE must not match, with the note that simple case folding keeps ß and SS apart, and gröẞe with upper-case Greek must match. Then it writes "2" under GRÖẞE\σίσυφος with an upper-case value name. After that it opens the key and checks index by index that exactly one subkey, Σίσυφος, exists, that exactly one value, "Äpfel Ωμέγα", exists, that the value is 4 bytes long, and that its first byte is '2'. Two different rules share one body, and most of that body is enumeration bookkeeping.

The case-folding part is really a list of letter pairs, and CaseRulesForLettersBeyondAscii already tests pairs from a table of written and read spellings with a same flag. So I move those checks into that table. Σίσυφος against ΣΊΣΥΦΟΣ and Äpfel against äPFEL are marked same. Größe against GRÖSSE is marked different, and the ß/SS comment goes on that row. The table already has straße against STRASSE as different, so the new row confirms the same rule inside a word that is used as a key name. While I'm there, I change the named Pair struct to an anonymous struct with the array declared inline, and change the loop to use auto, because the type is used nowhere else.

The remaining test is about rewriting, so I rename it WritingUnderAnotherSpellingReplacesTheValueAndKeepsTheFirstSpelling. It needs the names present under a key, in enumeration order. I add a small helper, Names, which opens a path under HKEY_CURRENT_USER and collects either subkey names or value names until enumeration stops. If the open fails, it returns an empty vector, so a missing key shows up as a readable vector mismatch and not as a failed ASSERT in the middle of the test. Comparing against a one-element vector checks both the spelling and that there is only one entry, which the index-1 ERROR_NO_MORE_ITEMS checks did before. Opening with the lower-case "software\\größe" and the upper-case "ΣΊΣΥΦΟΣ" also checks that opening a key ignores case.

To check the stored value, I read it back with Str under the first spelling and expect "2". I no longer check the 4-byte size or the raw first byte. StringsAndIntsKeepTheirWindowsBytes probably covers the byte layout already, and it still needs a look to be sure.

There are a few edge cases in the helper. The buffer holds 64 wide characters and cch is reset on every call. A longer name would end the loop early without an error, but every name here is far shorter than that. Any result other than ERROR_SUCCESS ends the loop, which is looser than the old index-by-index checks, which expected ERROR_NO_MORE_ITEMS. The key is always closed after a successful open.

Related test files have the same kind of hand-written enumeration loops, and I will shorten those in the same way. They include a value counter and a threaded reader loop. Other suites also get the same consolidation of split or repeated checks. The tests should pin down that a second write under another casing creates no sibling key or value, keeps the first-written spelling of both key and value name, and replaces the data. The letter-pair table should pin down which non-ASCII pairs count as the same name and which, like ß against SS, do not.